The keyboard shortcut constants for menu items (kCtrlP, kCtrlC, kCtrlA, kF3 and the rest) sit loose as k-prefixed globals scattered through the form code. Group them under one clear scope so shortcut use reads consistently everywhere, the global names stop colliding with other constants, and the whole set is easy to find.

In this form the constructor builds PopupMenu1 and adds the Kopirovat1 item through PridejPolozku, passing kCtrlP as the shortcut argument. The same k-prefixed constants are used in many other windows: Form76, Form77, Form14, the shared analysis controls, the info-window helper, the point-accuracy and shift views, and TForm65's main menu with kCtrlU, kCtrlL, kCtrlF3, kF3 and kShiftF3. Their flat global names are hard to tell apart from the project's other k-constants, such as kMinimalniVyska.

I am moving the shortcuts into a zkratka namespace, so this call passes zkratka::CtrlP. Every caller has to switch at the same time, because I don't want old aliases left behind. Items that pass 0 for "no shortcut" probably stay as they are, though that still needs a look. Behaviour must not change: a test should confirm that Kopirovat1 here still fires on Ctrl+P, and a full build should show that no old k-name is still in use.